The alarm-firing code decides for itself whether diagnostic trace lines go to stderr, using its own private check of the VEY_TRACE variable (set, not empty, and not "0"). Any other part of the program that wants the same behaviour has to copy that rule, and the copies can drift apart, so one component might trace while another stays silent for the same setting. The rule for whether tracing is on should be defined in one shared place and used here, so every component turns on for the same VEY_TRACE values. The output itself should not change.

Right now this file has a private `tracing()` helper in its anonymous namespace. It reads VEY_TRACE through `platform::get_env` and returns true only when the value exists, is not empty and is not "0". `fire_alarm` and `drain_due_into_cache` each call it once at the start, keep the answer in a local `trace`, and use that flag to gate the `[FIRE]` and `[DRAIN-DEBUG]` lines. The `[FIRE-ERROR]` spool-failure line is printed no matter what, and that should stay so.

The trouble is not what the helper does but where it lives. The rule for when tracing counts as on is written inside one file. Any other file that wants the same switch has to write it again, and a small difference, such as treating "0" as on, would make components disagree. So I am moving the decision to the shared trace header under common and having this file ask that. The local helper goes away, and so does the `platform/env.h` include, which as far as I can tell was only used by that helper. I still need to check that nothing else in the file calls `platform::` before I drop it. I also need to confirm that the shared check uses exactly the same rule for empty and "0" values, since users should see no change.

One naming detail: once `trace` is a namespace, a local `const bool trace = trace::enabled();` will still compile. The variable's name is in scope inside its own initializer, but lookup of a name before `::` considers only namespaces and types, so `trace::` would still resolve to the namespace. I am renaming the locals to `tracing`, which is now free because the helper is gone. I am keeping the read-once-per-call structure instead of calling the shared check at every line. That way a single call logs all or nothing, and it avoids repeated environment lookups in the drain path.

Tests should cover the behaviour, not the plumbing. With VEY_TRACE unset, empty, or "0", firing or draining alarms should write no `[FIRE]` or `[DRAIN-DEBUG]` lines. With a value such as "1", they should appear, including the early-return message when the cache is empty. A spool failure should still print `[FIRE-ERROR]` with tracing off. If the shared check has its own unit tests, they should cover those same three "off" cases, so this file and any future users agree.